Camera settings coming from libgphoto2 can be read as device properties on the acquisition object, but they cannot be changed. Setting the white balance, the ISO or the owner name from the application is refused. A picture taken on the camera body does not show up either until the user reconnects.

Writing a camera's setting should change it on the camera. A refusal should carry a readable reason: read only, out of range, or a choice the camera does not offer. New files and folders reported by the camera should reach the application as device events.

Today the camera root answers reads of its settings: each widget in the libgphoto2 configuration tree becomes a private device property carrying its range, list and flags. WriteProperty on a camera item, though, only handles File items, so anything written to the root is refused. Nothing ever asks the camera what it reports of itself, so a shot taken on the body stays invisible until the tree is rebuilt. The tests in this file cover only reading, so the write path and events need new coverage alongside them.

For writing I want one entry point, GPhotoSetSetting. It takes an index counted exactly the way GPhotoSettingsOf counts, so that property WIA_PRIVATE_DEVPROP + n maps straight to setting n. The simplest way to resolve the index is to walk the tree with the same CollectSettings and record each leaf widget as it is pushed. That beats keeping a second walker that could drift in order. Validation belongs there as well:
- a read-only widget is refused;
- a range value is compared at float precision, because the bounds live as floats in the widget;
- a toggle takes only 0 or 1;
- a date must fit an int;
- a choice must be one of the listed ones.

Every refusal names the setting and the reason.

On the acquisition side the root's WriteProperty forwards to a WriteSetting helper. That helper checks read-only itself, converts the variant through LKWiaSettingFromValue, and stores the camera's error on failure so that GetErrorText explains the refusal. Writing a setting on a picture item or past the last setting must still fail. Setting 3's range is exposed in thousandths, so writing 500 has to leave 0.5 in the widget. A menu value the camera did not list should be converted to one it does list.

For events, libgphoto2 hands back allocated data with each event: a CameraFilePath, or a string for unknown events. I translate it in GPhotoEventOf and free it there, so callers never touch it. A path filled to the last byte with no terminator must be read only up to the field's size. A listener thread per camera shares ownership with the items. It polls WaitForEvent with a short timeout and maps events as follows:
- FileAdded becomes an item-created event;
- FolderAdded and FileChanged become tree updates;
- capture-complete and other messages are dropped.

Between empty polls the thread waits on a condition variable so it can stop promptly. It ends on its own when the camera reports failure or throws. The shared state's destructor sets Stopping, wakes the thread and joins it, so the thread dies with the last item rather than outliving the camera. The libgphoto2 adapter must serialise the caller's calls and the listener's calls, and keep each call's error with that call, so the listener's error is never reported as the caller's.

Tests should pin down several things:
- a table of writes against a widget tree, checking that only the targeted setting changes and only when the write is accepted;
- the same through SetDeviceProperty, with read-back values and the read-only reason;
- event translation under the leak checker, including the unterminated path;
- a fake camera whose queued events arrive as lkeItemCreated and lkeTreeUpdated, which is no longer asked after it fails, and which is released when the device goes;
- finally libgphoto2's own Directory Browse camera over a temp folder: it transfers, refuses writes with a reason, and raises no events.